Every place that launches a detached background thread does so differently. The media server's accept loop, batch export, the call thread pool, media connections and process reaping each call std::thread directly. Some catch std::system_error and some do not: the process destructors would throw from a destructor if no thread could be created. Thread failure should be reported the same way everywhere, as a returned error and not an exception, so each caller decides plainly what happens when no thread starts.

In start_core, the accept loop now starts through std::thread(media_accept_loop, ...).detach() inside a try block, and a caught std::system_error's what() becomes the StartupFailure text for kMediaServerFailure. The same try/catch shape, with small differences, appears at the other launch sites. In the process destructors there is no catch at all. I want one helper, start_detached_thread, that takes a callable and returns an expected whose error has a text(). Then every caller checks a value and never catches.

Here I move the listener into a mutable lambda capture, with registry and server_options copied in, and media_accept_loop is called with std::move(listener). On failure I return kMediaServerFailure with the error's text(). The detached-on-purpose comment stays. The system_error and thread includes go, and detached_thread.h comes in. The lambda captures still allocate, so bad_alloc can still escape. media_server keeps its catch for that. A test should make thread creation fail and check that start_core returns kMediaServerFailure with the error text, not an exception.